Removing a held folder at the end of a run is unreliable when another program still has one of our deleted files open. On Windows such a file stays in the folder until the last handle closes, so the folder cannot go yet. Removal should wait only while files this run deleted are still lingering, and should stop waiting at once if the folder holds anything else. It should not depend on listing the whole folder. The test model must be able to act out a deleted file that lingers for a while, so this behaviour can be tested.

In the model system, DeleteFileIn erases the node as soon as the id matches. Afterwards IdentifyPath finds nothing and refuses with ERR_FILE_NOT_FOUND. So the model cannot show the Windows delete-pending state, where a deleted file is still in the folder and attempts to identify it fail with access denied. Because of that, THeldFolder::DeletedFilesLinger never has anything to wait for in tests. The old approach listed the folder through ListFolder (HoldsOnlyDeleted) and retried RemoveDirectory on ERR_DIR_NOT_EMPTY. That needed a listing call on every platform, along with its own Win32 and POSIX implementations and tests.

My plan is to drop listing altogether. DeletedFilesLinger will probe each of our own files by path. A file that is still there but was not deleted by us means the folder will not go anyway, so it returns false at once. A deleted file that is still there means we should wait. Remove no longer waits on ERR_DIR_NOT_EMPTY and only retries through retry.Again. Once that is in place, ListFolder, its visitor type and RemoveDirectoryA can leave the TSystem interface. The model's ListFolder goes too. Any remaining model or wrapper overrides of RemoveDirectoryA still need a look.

In the model I add a `lingering` map from a resolved key to a count, filled by a test hook, `Linger(path, count)`. When DeleteFileIn hits a key in that map, it marks the node `pending` instead of erasing it. It still records the path in removed and removedFiles, so the bookkeeping of `removed` now happens before the early return. A second delete of a pending node is refused with ERR_FILE_INVALID, because it is already going. IdentifyPath on a pending node with a positive count spends one lookup and refuses with ERR_ACCESS_DENIED. When the count reaches zero it erases both the node and the map entry, so later lookups report not found. The count is only consumed once the node is pending, so identifying the file before it is deleted is unaffected. Tests should pass a positive count.

The tests should pin down a few cases. A held folder whose only lingering file is one we deleted is removed after the model's lookups run out. A folder that also holds a file we did not delete makes DeletedFilesLinger return false immediately, and removal fails without waiting. IdentifyPath reports access denied while the file is pending and not found afterwards.